The per-run summary printed by each child benchmark gives wall time, CPU time and peak RSS. The CPU figure lumps the work itself together with the kernel's time spent writing and reading pages, so it is hard to tell computation from paging. The summary should also report user CPU time.

Inside InChild, after work() finishes, the child prints one line with its name, wall seconds from SecondsSince, CpuSeconds(), PeakMegabytes() and the starting memory, plus an optional note. CpuSeconds probably sums user and system time from getrusage. When a run is dominated by page traffic, that total hides how much of it is the algorithm and how much is kernel time. The data is already in the same rusage structure, so I'll add a small helper that calls getrusage(RUSAGE_SELF) and converts only ru_utime to seconds. I'll print it in parentheses right after the CPU figure and leave every other field in the line as it is. I'm not reporting system time on its own, because the gap between CPU and user already gives it.

RUSAGE_SELF is read in the child after the work is done, so the figure covers only that child. That matches how the CPU total is already measured. The printf argument order needs care: the new %.2f has to line up with UserSeconds() between CpuSeconds() and PeakMegabytes(). Anything that parses this output probably needs a look, since the format of the line changes. A check should confirm that user seconds is never more than the CPU total.